When a series heading is corrected and old or new caption patterns are given, the volume numbering in the rewritten field keeps the old caption's form. It should follow the new caption. Also, the consistency pass after a change in place does nothing yet: duplicates, redundant uniform titles and 830/490 pairs stay as they are. Both should now work.

Today RewriteMatchedField builds FinishedText, ensures the terminal period when a single $z was removed from a field outside 4XX, then writes and logs without touching the $v volume caption, even when the request carries OldCaptionPatterns or NewCaptionPatterns. Afterwards it calls ReconcileAfterChange with 0 as the added position. That member is an empty placeholder today, so the 0 never mattered. The real reconciliation now takes lNewPtr as the added field's index, or -1 for a change in place, so 0 would wrongly name field zero as a newly added field. This rewrite is in place, so the argument becomes -1.

For numbering I call CorrectionReceiver2::RenumberSeriesVolume on the tag and finished text. I do it only when SeriesHeading is set and at least one caption list is non-empty, and only after the period step, so the final text is what is rewritten, written and logged. Doing it here, not inside each engine, keeps one place for it. Tests should check a $v in the old caption form comes out in the new form. They should check that non-series or caption-less requests leave the text alone, and that a change in place which becomes a duplicate gets deleted and logged as such.